The update file list can only read its manifest from a file on disk, and it parses it through the system's COM XML component. A manifest already held in memory, such as one just downloaded, cannot be loaded. The same checks should apply to it, including the rule that entries naming a path outside the base folder leave the list empty.

Today `Load(const char*)` creates the MSXML DOM document from hard-coded class and interface IDs. The path goes through `FromThreadCodePage` to reach it, and DOM text comes back as `wchar_t*` for `ToAnsi`. That ties parsing to COM and to a file path. I want a second `Load` overload that takes a byte buffer and a `std::size_t` size, so the header needs `<cstddef>`. The file-path `Load` can then probably read the file and hand its bytes to the same code. Parsing moves to a reader of our own. Legacy code pages are decoded by the system's tables. A code page is rejected when it is a shifting one (ISO-2022, HZ, UTF-7) or does not map tab, newline, carriage return and printable ASCII to themselves. `ToAnsi` now takes counted UTF-16 and passes pure ASCII straight through.

`TargetPathOf` should also return the folder that has to be created for an entry, or empty for none. That way the destination and the folder are decided in one place, and every caller needs updating. Tests should cover the in-memory load of a good manifest and an out-of-base path leaving the list empty. They should also check that a shifting code page is refused and that non-ASCII names convert.